When the inspector shows a record with a huge token, for example one carrying millions of arguments, the whole decoded token list stays alive for as long as any row is shown. Moving to another record or clearing the inspector can also stall the UI while that memory is freed on the main thread. The inspector should keep only what the rows display, and it should not block the main thread when a big decode is let go.

Today `decode` wraps the full `BSMParser::TokenList` in a shared_ptr. Each row's `TokenContent` holds an aliasing shared_ptr into `decoded->tokens[i]`, so keeping even one row keeps every decoded token alive, including the ones past `inspectorRowLimit` that are never shown. `TokenContent` is also copied by value into `TokenRow`, and a field can hold megabytes. I'm changing `TokenContent::of` to take a plain `const BSMToken &` and store only the id, name, preview and fields. That lets `decode` keep the list as a local value, which is dropped on the pool thread where decoding runs. Rows then become `shared_ptr<const TokenContent>`, shared with `TokenRow` rather than copied. Anything that used `TokenRow::token()` needs to move to `copyText()` and the stored `id`. Callers of `inspectorRow` will probably need a look as well, since it now takes a string_view plus a keep-alive.

What is left is the `Tokens` object itself, whose last release in `setRecord` or `reset` would free the big fields on the main thread. I hand `m_tokens` to `PoolWork::releaseLater` before resetting it. That function frees on a pool thread only when it holds the last reference, so a row still holding a `TokenContent` keeps it alive as it should. A test should check that rows still show the right name, type byte and copy text, and that switching records doesn't leave the old decoded list alive.